The tickets window tests reach into TicketListPane and CheckWinningPage through getters such as grid(), countLabel(), drawingList() and drawingNumberLabel(). Those getters exist mainly so tests can see inside the panes, and they tie the tests to how each pane is laid out in code. The rest of the suite already finds buttons and dialog controls by their object names. I want these filter, check-winning and check-list tests to work the same way: find each control by its name, with every expected value unchanged. Then the panes do not need to carry test-only accessors.

At present these tests call accessor methods on the panes. On TicketListPane they call grid() and countLabel() to read the grid's rows and the "Total: N Tickets." label. On CheckWinningPage they call drawingList(), drawingNumberLabel(), grid() and countLabel(). The same tests already find other controls by name: button(w, "LMDTextButton11") opens the winning result, and elsewhere control<QTableWidget>(*editor, "PrizeRows") reads the prize editor. So the suite uses two conventions side by side, and only the pane internals go through typed getters that exist mostly to serve tests.

My plan is to read each of these controls with control<T>(pane, objectName), giving the widget type the test needs. On TicketListPane the grid is a ResultGrid named "tkDBGridEh" and the count is a QLabel named "Labelcount". On CheckWinningPage the drawing picker is a QComboBox named "ComboBox3", the drawing number is a QLabel named "ckdLabel", the count is a QLabel named "Label6", and the grid is a ResultGrid named "checkDBGridEh". The pane itself is still found with findChild<TicketListPane*>() or findChild<CheckWinningPage*>(). Only the step into the pane changes.

I could keep the getters and only tidy the call sites, but then the panes still expose their widgets for no reason except tests. I could also store each control in a local variable once per test. That would read more briefly, but I prefer to keep each expectation in one line of thought that names its target in full, so each assertion still says which pane and which control it checks. The cost is that the lines get longer and some wrap, which is acceptable.

The main risk is that the object names now form a contract. If a name is misspelled, or two children of a pane share a name, the lookup could fail or return the wrong widget. I still need to check how control<T> reacts to a missing name or a type that does not match. It should fail loudly rather than hand back null and crash later. The names are unusual, "Labelcount" and "Label6" in particular, so I have to copy them exactly from where the panes set them. The type parameter matters too: the grid must be looked up as ResultGrid, because the tests call currentRowNumber(), columnWidth() and the fixture's shown() on it. A plain QWidget would not do.

This work goes beyond this file. The other ticket test files make the same kinds of calls. The digit-box test, the show-and-restore test, the build test, the money tests and the add-ticket tests between them read Labelcount, Label6, tkDBGridEh, ComboBox3 and checkDBGridEh the same way. The money tests also need the figures label, the make-table button and the check page's play chooser by name. Where a file does not yet include the controls support header, it needs it. Only once no test calls the old getters can they probably be removed from the panes, and I will check that nothing else in the project uses them.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. After a filter run, the grid shows "1:0 0 0", "2:1 0 0" and "3:2 5 5", and the label reads "Total: 3 Tickets.". A list that cannot be filtered leaves the grid at 3 rows and keeps the label. The drawing combo holds 3 entries, with "3/3/2026  9 9 9" current, and the number label follows the chosen drawing. Without a history the combo is empty and the label reads "Select:". The check page's count moves from "Total: 0 Tickets." to "Total: 2 Tickets." once the page is shown. If all of these pass after the switch, the object names are right.